Every layer and node factory in the game code repeats the same sequence by hand: allocate with new, call init, delete on failure, otherwise autorelease. The sequence is error-prone and clutters each class. Each factory should go through one shared creation path while keeping the same success and failure behaviour.

TopLayer::create today allocates a TopLayer with new and calls init(). If init fails it deletes the object and returns nullptr; otherwise it autoreleases and returns it. GameInfoLayer, TeachMaskLayer, CGLayer, ItemTimerNode, TeachTipLayer and GameResultLayer copy the same steps almost line for line. Each copy is a place where someone could forget the delete or the autorelease. I'm moving all of them onto a shared helper in kite/base/KTCreator.h. For TopLayer the plain ktCreate<TopLayer>() form is enough, because it only calls the default constructor and init(). I'll add the include next to the other kite headers.

The important thing is that the semantics stay identical. The helper has to return nullptr with the object freed when init fails, and return an autoreleased object on success. I still need to check that ktCreate really does this and does not, for example, retain twice. Classes that take arguments go through ktCreateWith with a lambda. That includes initWithFiles, and the tipType and resultType fields, which move out of the constructor so the helper can default-construct. A test should create TopLayer and check that it comes back non-null and autoreleased. It should also use a class whose init returns false to confirm that nullptr comes back and nothing leaks.